When a second krlbay serial is started against a machine folder that another krlbay already holds, it should fail. It should also tell the user which program holds the folder and its process number. Without that, two bridges could contend for one machine, or the user cannot see which process to stop.

The end-to-end serial bridge tests already start a bridge with start_bridge and drive a terminal program and a device through it. Nothing yet checks what happens when a second instance is pointed at the same machine folder. The behaviour I want is a refusal whose message names the holder, in the form "is in use by krlbay serial (process N)", with N being the running bridge's pid. So the holder has to leave something identifying in the folder that the second instance can read back. The lock and the message text probably live in the bridge's startup code, and that still needs a look.

The test starts the bridge normally. It then launches a second krlbay serial with --machine machine --line loopback, and its stderr goes to second.err. The test expects the second process not to end well within kExchangeLimit, and it checks second.err for the exact phrase with bridge_->pid(). Matching on the pid pins down that the holder is named correctly, not just that some failure happened. Printing the captured text on mismatch makes failures readable. Afterwards stop_bridge cleans up the first instance.